Applying a large batch of record entries is slow. Every entry scans all the record lists to find or drop its record, and each record that comes back is placed with more scans and a mid-list insert, so the time grows roughly with the square of the batch size. Big syncs can stall noticeably. Applying a batch should take roughly linear time. The results must stay the same: records end up after their named neighbour, chains of returning records follow each other, and a record whose neighbour is gone goes last, in a predictable order.

Right now `applyRecords` walks the entries and, for each one, may call `locate`, which scans every list for the id, or `erase`, which runs `erase_if` over every list. Moved or recreated records go into `pending`. After the loop they are put back one at a time. `present` scans the target list for the anchor, `insert` runs `find_if` to find it and then inserts into the middle of a vector, and records whose anchor is still pending wait in an `unordered_multimap` until that anchor is in. Each of those steps is linear in the list, and they happen once per entry or per pending record, so the whole thing is quadratic.

I'll build an id-to-`Place` map once before the loop and stop changing list layout while entries are processed. Ids that must leave go into a `leaving` set. Patches that don't move a record are written in place through a reference. A move adds the id to `leaving` and queues the patched copy. Since nothing is erased during the loop, the indices in the map stay valid. One `erase_if` pass per list then drops everything in `leaving`. I have to keep one rule that came for free before: once an entry erased a record, a later change to the same id found nothing and was skipped. So the lookup must treat an id in `leaving` as absent.

For reinsertion I could keep the ready/waiting scheme and just swap in maps. But that still does mid-vector inserts, and repeated inserts are the other quadratic cost. So each list gets rebuilt in one pass. For list `l` I group pending items by anchor into `followers`, and put those with no anchor in `first`. I emit `first`, then walk the surviving records, and after each one emit its followers depth-first with an explicit stack. A returning record pulls in its own followers right behind it. Items for other lists are marked placed up front. Anything still unplaced at the end goes last. That covers an anchor that was deleted, one that lives in a different list, and cycles where records name each other. The `placed` check also stops loops, including a record that names itself.

Ordering is where I need care. Before, several records sharing an anchor were inserted last-first right after it, so they ended in entry order, and records with no anchor went to the front in entry order. Emitting followers in pending order gives that same result. The depth-first interleaving for chains seems to match the old intent, but I'm not sure it matches every old ordering exactly, so tests should fix the order I want. Leftover records used to come out in `unordered_multimap` iteration order, which was not predictable. Now they come out in entry order, which is better.

Some things need a check. `Uuid` needs a hash for `unordered_set` and `unordered_map`. It probably already has one since the old code used `unordered_multimap<Uuid, ...>`, but I'll confirm, along with the includes. I'll also see whether the same id can appear twice in one batch. If so, both queued copies would come back, and I need to know whether the old code did the same.

Tests should cover these cases: a patch with no move stays in place; a move lands right after its anchor, even when the anchor moved in the same batch; a chain of pending records comes back in order; several records with the same anchor keep entry order; records with no anchor lead the list; a record with a deleted anchor, a cyclic anchor, or an anchor in another list goes last in entry order; and a change to a record deleted earlier in the batch is ignored. A large batch should finish quickly.